The profile list's recess on the panel wall shares the campaign town view's rectangle, so its gilded frame starts up among the texts at the top of the wall. The recess should start below those texts. The campaign's town view should still look as if it sits in one continuous gilded frame, with no visible seam or stray shadow where the view meets the wall.

Today DrawRecessFrame in the panel draws a gilt-gradient frame kFrameWidth wide outside the recess at (130, 130, 1020 x 540). It adds a bead moulding, a dark edge and a shadow offset down and to the right. The view covers the recess exactly. If I move the recess top down to 196 to clear the texts, the wall can no longer frame the view's upper part. So the view picture has to draw the top and sides of its own frame. The view is 540 tall, but the frame spans 552. The bottom band lies on the wall just below the picture, and the recess frame's bottom band supplies it. The recess therefore runs from 196 down to 130 + 552 − 12, inset by the band on each side, and its outer frame then matches the view's frame at left, right and bottom. I move the gilding into a shared GildedFrame in Decor, with the geometry in TownViewFrame, so both pictures use the same code.

The risk is a seam where the two parts meet. The gradient runs from (X, LightTop) to the lower edge, so I pass LightTop 0 in the view and TownViewFrame::Top on the wall. Both then give the same colours in screen space. The shadow's rightward offset would now peek out beside the view, so it drops straight down. The view draws rosettes at the bottom corners that fall below its 540 pixels, all but the edge of their stroke, so whether the wall's frame finishes them still needs a look. A test should render a campaign screen and check the frame is continuous across y = 670.